The end-to-end probe is longer than what it does warrants. Its header comment spends a dozen lines listing commands the usage text already lists. It also has one-line helpers used once, multi-line switches and early-return blocks, and a tone scan that walks every sample by hand. I want it noticeably shorter and easier to read, with the same checks and the same messages that e2e.sh reads. Pixel comparisons, tone length and pitch, key and mouse reports, and exit codes must stay identical. The one exception is the line echoing the mode-set result, which can go if nothing reads it.

The probe has two jobs. It drives the graphics layer on the SDL backend under X, and it checks artefacts offline. Most of its length is scaffolding around that. The header comment repeats the command list in long form. `desktopAndServe`, `bigEndian` and `usage` are each used once. `shownColour` is a three-case switch, and several failure paths spell out `say(...)` and then `return 1` in braces. I plan to fold the single-use helpers into their callers. The input command becomes a lambda in `main` that reads `desktopMode()` and calls `openAndServe`. The xwd header words get assembled inline, and the usage text moves into the `if (!program)` branch. Failure paths become `return say(...), 1;`.

The risky part is output, because e2e.sh parses it. In `serveInput`, I build the hex string by choosing the format `"%02x"` or `" %02x"` depending on whether `hex` is empty. That gives the same space-separated bytes as before. The mouse state keeps five tracked values. The old code held six with a leading 2 and compared the first five. The new `last[5] = {2}` zero-fills the rest and compares and copies exactly five, so the "no state seen yet" sentinel still forces the first report. `openAndServe` now prints the screen line and "ready" in one `say` call with an embedded newline. Whether `say` handles that cleanly, for example by appending its own newline and flushing, needs a look. The line reporting `setScreenMode`'s return value goes. I should confirm e2e.sh never matches a "set" line before dropping it.

In `showPattern`, I take the desktop size from `platform::currentPlatform()->desktopMode()` instead of `getScreenInfo`. That is the same source the input command uses, so both commands agree on what "the desktop" is. The depth and refresh that `getScreenInfo` filled in were never used there. Whether this changes the size the pattern opens at depends on whether the two ever disagree, which probably they do not at startup.

`checkTone` is the subtle one. Today it loops over all samples to find the first and last nonzero index, with `last` inclusive. I want two `find_if` calls, a forward one and a reverse one, with `last` becoming one past the final nonzero sample via `.base()`. Every bound then shifts by one. The silence test becomes `first + 1 >= last`, the crossing loop runs `i < last`, and the length becomes `last - first` samples. I need to check the edge cases against the old behaviour. With no nonzero samples, `first` is the size and `last` is zero, so it reports silent. With a single nonzero sample, `first + 1 == last`, which is silent, as the old `first >= last` was. Beyond that, the crossing range and millisecond count match exactly.

For `checkXwd`, I zero-initialise the 25-word header and shift in four bytes per word, indexing `file` directly. The size guard of 100 bytes comes first, so the reads stay inside the buffer. The format check and its message are unchanged.

Alongside this, the unit tests and fuzzer are being trimmed in the same spirit. That work is separate from the probe. For this file, the check that matters is a run of e2e.sh itself. The pattern comparisons, the beep's length and pitch, and the key and mouse lines must all still pass. A hand check of `check-tone` on a silent file and on a file with one nonzero sample would confirm the off-by-one reasoning.